Today the ticket in progress is held as five parallel lists (lottery, mode, number, amount, sign), one element per bet. Those lists can fall out of step, so ABUS has to guard against ragged lengths, and every caller that edits a bet must touch five places. I want each bet kept as one whole record, so a ticket cannot hold half a bet.

Right now TicketLists keeps lot, tip, num, bss and sig as separate vectors, with an add helper that pushes to all five. ABUS takes the count as the minimum of four of those sizes and indexes each list on its own. That minimum exists only because the lists can differ in length, and a test pins that ragged behaviour by popping bss. joinBet overwrites five fields one at a time to replace a bet. The journal's betLine takes the lists plus an index. All of this follows from the shape of the data, not from any need. A wrapper struct with checked accessors would keep the five vectors and the risk. So I'll drop TicketLists, include shell/bet.h, and have ABUS take a vector of Bet, each with lottery, mode, number, amount and sign.

Nothing else in ABUS changes: same game matching, the skipped position counted from 1, runs covering a number once per digit, and sums kept in whole cents. The callers need updating. enterAmount uses ticket.size(). joinBet assigns one Bet. The journal reads and writes whole bets. Test helpers and the receive fixture build Bet vectors. The ragged-list test goes away, and an empty-ticket test takes its place. The existing cases pin the sums.